The video register currently mixes two jobs. It stores the grid's rows and cells, and it also tracks where the user is: the current column and row, the selection, and the signal fired when the current cell changes. Tests and callers reach all of these directly on the register. Grid navigation and selection should become their own object, reached from the register, so that row storage and cursor handling can be understood, tested and changed apart from each other. The behaviour must stay exactly the same: where the current row ends up after deletes and inserts, sorting, query stepping, and the status text.

Right now VideoRegister owns the cursor state itself. SetCurrent(col, row), CurRow(), CurCol(), SetSelection and Selection() are all members of the register, and currentChanged is a signal on VideoRegister. Row operations in the grid-store tests such as DeleteRow, DeleteRows, InsertRow and CopyRow move the current row as a side effect, and the tests check that through reg.CurRow(). Storage and navigation share one class, so the class's interface is wide and its responsibilities are tangled.

My plan is to move the cursor into its own QObject, TRegisterCursor. It owns the current cell, the selection and the currentChanged signal, and the register hands it out through Cursor(). The register keeps Cell, Row, RowCount and LastRow. I could keep forwarding wrappers on VideoRegister, but then there would still be two ways to reach the same state, and the separation would be cosmetic. So every caller goes through Cursor(). Connections to the signal now target &reg.Cursor() with &TRegisterCursor::currentChanged. Production code such as DeleteSelectedRows, QueryRegister, SortRegister and the main window still needs a look and will probably have to be updated the same way.

Row edits still need to adjust the cursor. Deleting the last row while it is current moves the current row up. Deleting above the current row shifts it up by one. When the current row was the last one, it becomes the new last row. Batch deletion must leave the cursor where repeated single deletes from the bottom would leave it. So the register has to keep updating its cursor inside those operations, and the cursor must not be able to drift away from the rows it points into.

The tests only need their call sites updated, and their expectations stay as they are. They pin down the current row after single and batch deletes (row 2, then row 1, then row 1), that a batch delete matches repeated single deletes for every starting current row, and that InsertRow makes the new blank row current at row 1. The query test also fixes the exact order of currentChanged emissions, {2,5} then {2,7}, so the signal must fire for the column change and the row change separately, just as it does now.